The compression benchmark still reads its LZFSE reference vectors from shared/vectors/lzfse. Those vectors now live in the project's tests/data/lzfse, so the vector benchmarks fail to find their files. The benchmark also gives no way to compare our LZFSE coder with the format's reference coder on large realistic inputs or on short texts. I want the vector benchmarks to find their data again and to skip cleanly if either file is missing. When the build is pointed at the reference coder's source, I also want side-by-side encode and decode timings on about 50 MB of text and binaries, plus a few short inputs.

Today both BM_LzfseVector and BM_LzfseVectorDecode build the vector path inline, going up three directories from __FILE__ and appending shared/vectors/lzfse/. The tests now read from CR_SOURCE_DIR plus /tests/data/lzfse/, so the benchmark looks in the wrong place. Each function only checks that the reference stream is non-empty. If the source is missing, the encode benchmark would time an empty input, and the decode one would decode toward a size of zero. I'll put the path in one helper, vectorDir(), which goes up two directories and caches the string. Both functions will then skip with "tests/data/lzfse not found" if either file is empty. The decode benchmark should read the source before checking, not after.

The larger need is a fair comparison with the reference coder. Our stream layer is already measured against zlib, liblz4 and liblzma called directly. LZFSE has no system library to compare against, only the public reference source. So the build needs to compile that source, probably at the same optimisation, when a directory option is given, and define CR_HAVE_LZFSE_REFERENCE. That belongs to the build files, which still need a look. Everything that includes lzfse.h goes under that guard, so builds without the option are unchanged. I'll call ours through streamRun, because that is how the kit runs it. Calling an internal buffer API would flatter us.

For inputs I want 50 MB each of text and of binaries. The text comes from textData with a fixed seed. For binaries I'll take real files from /usr/lib/x86_64-linux-gnu, /usr/lib/aarch64-linux-gnu and /usr/bin. I'll keep regular non-symlink files over 4096 bytes, sort them so the order is repeatable, and cut at exactly n bytes. Some directories won't exist on some machines, so directory_iterator takes an error_code instead of throwing. If the files total less than n, mixedData with seed 77 fills the rest. The inputs are function-local statics, so each is built once for all benchmarks that use it.

The reference wrappers need scratch buffers sized by lzfse_encode_scratch_size and lzfse_decode_scratch_size. I'll make them static so they aren't reallocated on every iteration. The encoder returns 0 when its output buffer is too small. I'll give it in.size() plus an eighth plus 4096 and throw on 0, so a failure is never reported as a tiny size. The decoder gets size + 1 bytes of room, so an over-long decode shows up as a length mismatch rather than being cut off silently.

The decode benchmarks take two arguments: the input kind, and whose stream is decoded. Each coder decodes both its own stream and the other's, which also checks compatibility in passing. Every iteration checks that the decoded length equals the input size and throws otherwise, so a broken decoder can't post a fast time. The label names the input and the stream's origin so the output reads clearly. The large runs use milliseconds.

I'll add short texts of 300, 1000 and 4000 bytes as well. All three fall under the 4096-byte LZVN threshold, the size of the kit's small property lists and notes. There per-call setup dominates, and that differs between the coders. I'll also update the file's header comment to say the vectors are in tests/data and to describe the optional comparison. I'll include string and vector explicitly.